Listing the installed OCR languages for the settings window currently happens synchronously and can run while a Tesseract recognition is under way. Tesseract's settings are process-wide and listing changes one, so a listing during a recognition can disturb it. Languages should be listed off the GUI thread and never while a recognition is running. A listing failure, such as a missing data folder, should yield an empty list rather than an error.

Right now `supportedLanguages()` is a static function that returns a QStringList directly. So the settings window blocks while it lists, and nothing orders the listing against recognitions running on pool threads. Listing touches Tesseract's process-wide settings, which means a listing that runs during a recognition can change that recognition's behaviour. I'll make it an instance member returning `QCoro::Task<QStringList>` that runs on a pool thread. It will be serialized with the recognition call, so a listing waits while a recognition is inside the recogniser, and a recognition waits for a listing that is already under way. Beside `Execute`, I'll add an injectable `ListLanguages` callable, defaulting to Tesseract's installed data. That lets tests control both sides. Any exception from the lister becomes an empty list. Callers in the settings window probably need to move to co_await on the shared instance; that still needs a look.

The test blocks a recognition inside the fake `Execute` using gates, then starts a listing. It checks that the lister is not called within 300 ms. After the recognition is released, it checks that the listing returns "deu" and "eng", that the lister never saw the recognition in progress, and that the read still returns its text. A second instance whose lister throws must give an empty list.